Error messages that name a file run the path straight into the Japanese text that follows it. The result reads like "/tmp/dataは開かれていません" or "/tmp/dataを読めません". When the path ends in Latin letters or digits, it is hard to see where the path stops and the message begins, and copying the path out of a log is awkward. Messages that name a path should put a single space between the path and the Japanese that follows, and they should do it the same way everywhere.

At present every message of this kind is built as Shown(path_) or Shown(path) followed directly by a Japanese particle or verb. In RecordFile::Read and RecordFile::Write that covers the "は開かれていません", "にレコード … はありません", "を読めません（…途中でファイルが終わっています）" and "に書けないレコード" messages. The same pattern appears in Status::FromErrno, in OpenRegularFile's not-a-regular-file messages, and in WriteQuotedLines. Because Shown returns only the displayed path, nothing separates it from the text after it.

I can see two ways to fix this: make Shown add a trailing space, or add the space at each call site. Shown is probably also used where the path sits inside quotes or at the end of a message, for example the value in WriteQuotedLines. A trailing space there would be wrong, so I add " " at each place where a path is followed by Japanese text. FromErrno receives `action` without a leading space, so the separator belongs inside FromErrno itself. The callers keep passing bare verbs like "を読めません" to Fail and FromErrno, and the header comment describing "<path><action>" needs to change to "<path> <action>". The Corruption message keeps its full-width parentheses and only gains the space. I should still grep for other Shown(…) + "…" concatenations elsewhere so the format stays consistent.

Tests should pin the exact message text. That means checking the Read message on an unopened file, an out-of-range record, and a short read, plus a Write with the wrong length. It also means checking a FromErrno message, both for an ENOENT path and for a non-ENOENT one, and the FIFO/ENXIO case in OpenRegularFile. Each should show exactly one space after the path and no double space. Existing tests that compare message strings probably need updating.